When the keyring is locked or unavailable, saving the agency list behaves badly. Each password can raise its own keyring prompt. An agency that is renamed while its passwords could not be read keeps keyring entries under its old name, so it loses them under the new name. The only sign of this is a log line. Saving should ask the keyring once per save. A rename should never lose passwords: the entries should follow the new name, either right away or as soon as the keyring opens, even in a later run.

Today SaveAgencies walks the committed rows and calls SaveStockPasswords for each one whose FTP or web password changed. A rename only counts as a change when PasswordsUnread is empty, that is, when the keyring gave us the passwords. If the keyring did not show them, a rename with no typed password just logs that the entries keep the former name. The passwords are then orphaned under the old label. On top of that, every call reaches the keyring separately, so a locked keyring can prompt once per password. The database layer now has a TKeyringVisit scope that caches reads and remembers a refusal for the whole visit. It also has MoveStockPasswords, which moves entries under a new name or records the move in the catalogue until the keyring opens. So I open one visit, held in a local, around the loop, and I split the per-row logic on PasswordsUnread.

When the passwords were read, nothing changes in substance: a rename rewrites both entries under the new name, passing the old name so the old entries go. When they were not read, I cannot rewrite untyped passwords because I do not have them. In that case I save only the typed ones, through SaveStockPasswords with the previous name. Then, if the agency was renamed, I call MoveStockPasswords for the slots that were not typed, so a typed password is not overwritten by the old one it replaces. Both calls add their messages to failures. I keep the previous name as one value so both paths use it the same way.

A test should use a keyring that refuses. It should show that the editor asks it once and explains the empty boxes. It should check that after a rename the entries appear under the new name once the keyring opens, in the same run or a later one. The existing refusal message changes wording, and its test expectation needs updating.